The x86 and x64 test suites each repeat the same five-line check that qxsdk_callconv runs, exits with 0, reports the right process bitness and says every call kept the stack pointer. Keep one copy so both architectures check exactly the same thing.

Today EveryX86ExportIsStdcallUnderItsUndecoratedName and EveryExportResolvesUndecoratedAndKeepsTheStackPointer each run qxsdk_callconv.exe for their own architecture. Each asserts that the run finished and expects exit code 0. Each looks for its bitness string, "32-bit process" or "64-bit process", and for "all calls kept the stack pointer". Only the arch and the bitness text differ, so a change to what "passes" has to be made twice and can drift.

The shared helper file already holds RecordCallsProgram and RunMixedSession, and RunMixedSession is declared with the note "Assertions inside". So I add a matching helper there, ExpectEveryCallKeepsTheStackPointer(arch). It picks "32-bit process" for "x86" and "64-bit process" for anything else, which is fine while only x86 and x64 exist. Its declaration goes in the header next to the others. ASSERT_TRUE returns from the helper rather than the test. That is harmless here because nothing follows the call in either test. The tests keep their names and still check exactly the same output and exit code.